Tests that need to own a logger handle directly, rather than going through the RAII Logger wrapper, have no shared way to build one configured the way Logger builds its own. The same goes for common configuration tweaks: setting a colour policy, and having the logger own the capture sink's output. Today a test file keeps a local copy of the colour-policy helper. These should live in the shared test helpers so tests stay consistent.

Right now the Logger constructor builds a capture config for the sink and mode, applies the optional Tune, and calls tevra_new, all inline. A test that wants to destroy the handle itself, or check what happens when the logger owns its output, has to repeat those steps. I'll move them into a free new_logger(sink, mode, tune) function with the same defaults as Logger: JSON mode and an empty tune. It returns NULL when tevra_new fails, and Logger's constructor just delegates to it. Logger's destructor already guards against a null handle, so its behaviour stays the same.

One test file defines color_policy in an anonymous namespace. I'll lift it into the shared header next to colored and switch that file to a using-declaration, so the two definitions don't collide. I'll also add owning_output, which sets cfg.output.owns to 1, so closing the logger calls the sink's close. A test should pin that down: destroying a logger built with owning_output triggers the sink's close exactly once.